On Windows the tool has no doctor command at all. Someone who types it gets an unknown-command error and can't tell whether they mistyped it or whether the check just doesn't exist there. The command should be present on Windows too and plainly say that it is for Linux, while Linux keeps the real check.

Right now AddDoctorCommand registers the subcommand only inside CORVANE_HAVE_DOCTOR. It runs Doctor_Run on stdout and throws a ToolError with ExitStatus::PhoneFailed if that reports a problem. On any other platform the function body is empty, so the command simply isn't there. The rest of the tool is being made to build on Windows: loading now goes through a loader wrapper, and terminal checks and temporary files are handled per platform. That leaves doctor as a gap users will notice. I'd rather add a Windows branch that registers a stub than pretend the check works. The stub should carry the same name and description and say the command is for Linux, probably through a shared helper in linux_only.h so other Linux-only commands can reuse it.

Only _WIN32 gets the stub. Platforms that are neither Linux nor Windows keep the empty body, which is why [[maybe_unused]] on app stays. The helper itself still needs a look: what it prints and which exit status it uses. A test should check that `doctor` is listed on Windows, exits non-zero, and names Linux in its message, and that the Linux behaviour is unchanged.